The test-control socket takes its file mode from whatever umask the program is started under. Under a loose umask such as 000, any other local user on the machine can send it commands and drive the program. Under a tight one such as 0277, even the owner can lose write access. Whatever the umask, the socket file should be readable and writable by its owner only, and never by anyone else, not even for a moment. If that cannot be ensured, binding should fail rather than leave the socket open to others.

Right now `QtTestControl::Bind` creates the datagram socket and binds it to `path_`. It then lstats the path and records `device_` and `inode_` if the call succeeds. The file's mode is never touched, so it is simply what `bind()` produces after the process umask is applied. That is the whole cause.

I could chmod the path after `bind()`, but that leaves a window in which the file exists with the umask's mode. Changing the process umask around the bind would affect every other thread creating files at the same time.

So I fchmod the socket descriptor to owner read and write, held in a named constant, before binding. The mode a socket has before `bind()` is the most its file gets, so the file is never more open than that. Because this depends on how the system creates the socket file, I don't just trust it. After binding I lstat the path. If that fails, or any group or other bit is set, I refuse: I set `*problem`, unlink the path and return false.

The umask can also strip the owner's own bits, as 0277 does. So when the mode is not exactly owner read and write, I chmod the path back to it, and unlink on failure. Note one change in behaviour: a failing lstat used to be ignored and is now an error. `device_` and `inode_` are recorded only after the check passes.

The test should bind under several umasks, including 0000, 0002, 0022, 0077 and 0277. It should assert that `Bound()` is true and that the lstat mode masked with 07777 is exactly owner read and write.